The bridge latency benchmark has become hard to read and maintain. It builds three nearly identical timing loops by hand. It sorts and averages their results in a separate step. It also writes the Brivox settings file as a raw text string, which duplicates knowledge of the file's format that the program already owns. I want the benchmark to be short and uniform. It should still report the direct serial, open-socket and per-session round trips, and the latency the bridge adds. It should write its configuration the same way the program reads it, so the two cannot drift apart.

Today the benchmark slot does everything inline. It opens the serial end of the pty pair and times Rounds round trips with a hand-written loop and readUntil. It writes Brivox.ini by concatenating "[Default]\nPort=...\nBaudRate=115200\n" after a manual mkpath, then starts Brivox with a custom QProcessEnvironment. It times the open socket and then one connection per command, each with its own loop. At the end it calls summarize three times and report three times. The fixture holds the pty, simulator and bridge through unique_ptrs; the pty and simulator are created in initTestCase and reset by hand in cleanupTestCase, while the bridge is created in roundTrip and only terminated there.

The repetition is the main problem. Every loop has the same shape: start a timer, write Command, read until Answer appears, record the milliseconds. I want to split this into three small pieces. roundTrip sends Command and reads until Answer arrives. timed runs a callable and returns its elapsed milliseconds, or -1 when the callable fails. measure repeats a callable, sorts the samples and logs the median, mean and p95. p95 is only ever printed, so it can drop out of Figures, which then carries just median and mean for the final "added by the bridge" line. For the settings file I would rather fill BrivoxIni::Values with the port and baud rate and let BrivoxIni write it. That way the benchmark follows the program's own ini format instead of a string copy. I still need to check that write creates the Brivox folder under GenericDataLocation, because the explicit mkpath goes away.

Failure handling changes. Inside the old loops, QVERIFY stopped the slot at the first missing answer. Now measure prints "no answer" through qCritical with the stage name and returns empty Figures, and the slot carries on. That keeps the helpers free of QTest macros. The cost is that a later summary line may print meaningless differences, so the critical message is what flags the run. The open-socket loop also used to compare the received bytes exactly against Answer. It will now only check that they contain Answer. And readUntil's overall deadline becomes a 3000 ms wait for each read.

The environment can be set with qputenv on the benchmark's own process, because the simulator has already started in initTestCase and only Brivox inherits it afterwards. I will drop the explicit waitForStarted. The connect loop already gives up after 10000 ms, and QCOMPARE on the socket state catches a bridge that never came up. I am reshaping that loop so it checks the connected state before each attempt.

Holding PtyPair, SimulatorProcess and QProcess as plain members removes the resets. Members are destroyed in reverse declaration order, so the bridge goes first, then the simulator, then the pty, which matches the old cleanup. The pty is now built when the test object is constructed, so TestEnvironment::root() has to be usable at that point. That still needs a look. cleanupTestCase only has to terminate and wait for the bridge. Calling terminate on a process that never started should be harmless.

In the per-session case, the connect stays inside the timed section, as before. The wait for the hang-up and the 2 ms pause stay outside it. To verify, I will run the benchmark inside the sandbox. I will confirm it prints all three measurement lines and the added-latency line, and that it prints a "no answer" message rather than hanging when the bridge is not reachable.